The fuzz targets for the strict decoder and the inspector each carry their own copy of the code that turns fuzz bytes into text, where odd-length inputs are read as 16-bit characters. The targets should share a single definition of this conversion, so that they cannot drift apart.

Right now the decoder fuzz target builds its String inline. When ASize is odd, it skips the first byte and packs each following pair of bytes little-endian into a char16_t. When ASize is even, it assigns the bytes one-to-one. The inspector fuzz target has the same block word for word. Two copies of this rule invite divergence, and any future target would need a third. I'll move the conversion into a shared FuzzText(AData, ASize) in a fuzz header and have both targets call it, making text a const String. This follows the same cleanup that is gathering the repeated context-menu test code into one helper.

The shared function has to keep the behaviour exactly. That includes the edge cases: a one-byte input yields empty text, the leading byte of an odd input is ignored, and even inputs stay 8-bit. If any of that changed, the existing corpora would mean something different. Since the odd-length explanation now lives with the helper, I'll remove it from each target's header comment.